Launching with a large guide uses far more memory than the guide's offers need. Building the offers list's table holds every offer's texts several times at the peak of the read. A guide of 200,000 places and half a million offers peaks at 677 MB, against 187 MB for a sample-shaped guide of that size. Offers with long descriptions make this much worse. The launch should hold the offers' texts about once as it reads the guide. The table's answers and their order must stay the same. A test should compare peak memory, not timing.

Today `readOffers` reads each row into its own `OfferTable::Source` and pushes it onto a vector. It then stable-sorts that vector by `rid` and hands it to the `OfferTable` constructor. The constructor copies the four texts of every offer into one `std::string text_` by appending. It records the municipality index as it goes and calls `shrink_to_fit` at the end. So at the peak, the texts exist once in the vector of sources and once in `text_`. While `text_` grows by doubling, there are briefly an old and a new buffer. `shrink_to_fit` can copy it one more time. That matches the "about four times" the launch shows. With a dozen offers a place and a kilobyte of description in each language, that multiple is what dominates.

My plan is to build the table one offer at a time through a `Builder` nested in `OfferTable`. `readOffers` then never keeps a list of its own. It reuses a single `Source`, fills it per row and calls `add`, which copies only what the table keeps. Reusing one `Source` means every field must be assigned on every row. I still need to check that the municipality lookup clears `offer.municipality` when a place has none, so one row's value does not carry into the next.

I won't keep a single buffer, and I won't reserve it up front, because that needs the total size before the read. That means either a second pass over the statement or summing over a list I'm trying to drop. Keeping a `std::string` per text would avoid copies but would add per-string overhead for millions of texts. Instead, texts go into blocks of 1 MiB (`kBlockBytes`) that are reserved once and never grow. A text goes at the end of the last block if the remaining capacity fits it. Otherwise a new block is made, sized `max(kBlockBytes, size)`, so an oversized text gets a block of its own. Block-relative offsets also keep the `uint32_t` begin field far from its limit. `Text` now carries a block index, and `view` moves onto the new `Texts` struct. An empty text fits any existing block, and with no blocks yet it simply opens the first one. `memoryBytes` has to count each block's object and capacity instead of `text_`.

The sort moves into `finish`, which stable-sorts rows by `rid` so a place's offers keep their row order. Because the sort now happens after rows are added, the municipality index can't be built in `add`. `Row` carries its `std::optional<int64_t> municipality`, and `finish` builds `byMunicipality_` after sorting, so the index entries stay ascending. `finish` then moves rows, texts and dates into a table made through a private default constructor. The existing vector constructor stays and just feeds a `Builder`. Its callers pass offers already in place order, so the stable sort leaves their order unchanged. The date dedup map now lives in the builder and is dropped with it.

For the test, the scaled-sample helper gains an optional description length, filled with the offer's own words and its number repeated. I'll launch the program on a guide of 3000 places with 12 offers each and 1000-byte descriptions, and compare its peak memory with the same guide using short descriptions. It must not be timed. It should be skipped under ASan and TSan, whose own memory would swamp the measurement. The existing query answers and their order should keep passing unchanged.